The calculator now refuses field values that are negative, infinite or beyond what any soil sample or dose can reach. The message for a refused field still always says the text "is not a valid number", even when it is a perfectly readable number such as -50. Users need to hear that the value is out of range, and what the allowed range is and in which unit, so they can correct it.

Today `noEsNumero` builds a single message, «texto» no es un número válido en <campo>, from the field name in `kNombres`. `Calculo::leido` now rejects values below 0 or above `ndisp::maximo(campo)` in the layer below. So a field can be refused for two different reasons, and only one of them is worded. I tell them apart in the message itself. If `platform::leerNumero(texto)` fails, I keep the old wording. Otherwise the text parsed but fell outside the range, so I say it must be between 0 and the maximum. I take the maximum from `ndisp::maximo` rather than repeating the limits here, so the message cannot drift from the check. I format it with `platform::textoNumero` so the decimal mark matches the user's locale.

The message needs a unit. I add `kUnidades` beside `kNombres`, with the same length `kCantidadCampos` and in the same field order: ppm NO3 for nitrates, ppm N for the layer nitrogen, kg/m3 for densities, and kg/ha for the rest. I have to check that this order matches the enum. NaN or "inf" might parse and so get the range message; whether `leerNumero` accepts them still needs a look.